The XOL message handling describes its wire format with bare numbers scattered across files. Header offsets, reply field positions, field widths and minimum reply sizes are all literals. Error codes like 0x30006 and 0x20003 are thrown inline, and the reply parsers hand-assemble little-endian words. Nothing ties a parser's offsets to the size its command checks for, so a misread layout or a mismatched bound is easy to introduce and hard to spot. The wire layout and the status codes should each be written down once, by name, and every sender, checker and parser should use that single description. The bytes on the wire must not change.

Today the reply parsers read fields by hard-coded position. `IdDeviceResponse::parse` copies four bytes of oemPlatformId from offset 0, sixteen bytes of platformUniqueId from 8 and twelve bytes of imageErrorValues from 28. It then builds `flags` from bytes 24–27 with explicit shifts. `GetTokenPartIdResponse::parse` has its own `le32` lambda for nonce, trustedTime and deviceId at 12, 16 and 20. It takes oemPlatformId from 24 and tokenPartId from 0. On the command side, `requireReceivedData(40)` and `requireReceivedData(28)` guard those same parses, but nothing connects the 40 to "28 plus 12" or the 28 to "24 plus 4". `set_timeout` throws `VemoException(0x30006, ...)` directly, and the transport throws 0x20003 and tests a 0x20000–0x20004 range by number.

The fix is a single description of the layout and a single set of status codes that everything refers to. The request header offsets, response header, payload words and reply fields get names. Field widths also get names, such as u24 and u32, so `getLe`/`putLe` calls read as "a 32-bit field at nonce". I'll move `putLe`/`getLe` out of the command header into the layout header, so the parsers here can use `getLe` instead of re-deriving shifts. I considered keeping a local le32 helper per parser, but that is exactly the duplication causing the drift.

Each minimum-size check then becomes "field offset plus field width" of the last field it parses. This makes the bound follow the layout. The names must resolve to the same numbers as today, since this change must not alter the wire format. For example, reply::idFlags must be 24 and reply::imageErrorValues must be 28 with 12 bytes, giving a bound that still equals 40. tokenPartId must be 0 with 12 bytes and tokenOemPlatformId must be 24. The exception type and code should stay the same for callers that inspect `getErrorCode()`. `status::timeoutTooSmall()` should therefore still produce 0x30006 with the same text, and the framing-error predicate should still cover 0x20000–0x20004 inclusive. Other command files that use the old `XolCmd::headerLength`-style constants or local marker constants probably need the same update, and I still need to check them.

Tests should pin byte-level behaviour, not names. Feed known 40- and 28-byte buffers to both parsers and check each field, especially the little-endian flags and the three token words. Check that `set_timeout(199)` throws code 0x30006 and 200 does not. Serialise a request header and compare it byte for byte with the current output. Also check that short replies are still rejected at the same lengths.